IP addresses that come through OCR or careless typing with a stray space or full stop inside a number are not caught. An octet split as "2 4" or "3.4", or an IPv6 group read as "c 16" or "353.6", or with a space before its colon ("ea :5f3"), is left in the text unredacted. A group can already contain look-alike letters, and such addresses should be found the same way. Detection should tolerate one space or full stop between two digits of an octet or group, or before an IPv6 colon, without matching ordinary prose.

Right now `pattern_ip` builds an IPv4 octet from digits as read (a digit or a look-alike letter such as O, I, l, S, B), with a lookahead that requires at least one real digit. Between octets it allows a full stop, a space before it, or a second stop after it. The IPv6 group `h` is one to four hexadecimal characters as read, and the colon comes right after it. Two cheap prefilters decide whether the regex runs at a position. `forse_indirizzo_ip` looks for up to three digits as read, then an optional space, a stop, an optional second stop and a digit. `due_punti_nella_serie` counts colons in an unbroken run of hex characters and colons. A space or stop inside a number breaks every one of these steps, so split addresses never reach the regex.

In the regex I let an optional space or full stop, `[ .]?`, fall between any two digits of each octet alternative. The 25x, 2xx, 1xx and short forms each get it between their digits. The lookahead also has to skip such a separator among the leading look-alike letters before it finds a real digit. For IPv6 I make a group one hex character followed by up to three more, each with an optional separator before it. I then name "a group and its colon" separately, allowing a separator before the colon, and use that piece on the left side of every compressed alternative. The right-hand groups after a colon are bare groups, so they take no separator before a colon they do not have. The overall shape stays the same: the `prima`/`dopo` guards, `(?<!\.)`, the required three separators plus four octets, and `(?!\.[0-9])` all remain. That keeps the matcher anchored to full addresses, and a lone "3.4" still cannot match.

The prefilters must loosen too, or the regex is never tried. For IPv4 I scan a short window after `p`, up to eight bytes. It succeeds on a full stop followed by a digit as read, and stops at anything other than a digit as read, a space or a stop. This is looser than before, but the regex makes the final call, and the window keeps the cost small. For IPv6 the colon counter now also walks over spaces and stops, refusing two separators in a row so that ordinary spaced prose ends the run. I cap the walk at a fixed distance, kept in a named constant with a comment on how far the second colon can lie. Without a cap, a sentence of short hex-looking words like "a bad cafe" could keep the scan going across many words.

The caller that gates IP candidates at word starts needs a matching change. A first group broken by a space or stop ends the word before any colon. So besides a colon right after the word, it must also accept a space or full stop there.

On edge cases: a full stop is now both a possible separator inside an octet and the separator between octets. The regex settles this by backtracking, since exactly four octets and three separators must fit, with the trailing lookaheads refusing a further ".digit". Two separators in a row are not allowed inside a group. An IPv6 match still cannot start right after a colon, because `(?<!:)` and the `prima != ':'` check remain.

Tests should pin the new positives: octets like "2 4" and "3.4" inside a dotted quad, and IPv6 addresses with "c 16", "353.6" and "ea :5f3". They should also keep the old negatives: decimals such as "3.4" on their own, version strings with fewer than four parts, and plain prose with spaces and stops near hex-looking words.